The frame channel tests are weak or timing-dependent in places. The oversize-header test only checks that the connection ended, not that the channel closed without reading the announced body. The memory-bound test for floods of empty frames decides the buffer is full by watching for a pause, and checks only a loose lower bound, so it can pass or fail by chance. Nothing tests that closing the channel ends a send stuck behind a peer that stopped reading. Make these tests exact and deterministic, and cover the stuck-send case, so regressions show up reliably.

The raw test peer has `seesEnd`, which reports true as soon as `recv` returns zero or less. An orderly close and a failed read look the same to it. That is too weak for the oversize-header test. The point there is that the channel gives up without draining the hostile body, and the only thing the peer can see that proves it is how the socket ended. When a socket is closed with received bytes still unread, the kernel sends a reset, so the peer's `recv` fails with ECONNRESET. I'll replace the boolean with a helper that returns 0 for an orderly close, `errno` for a failed read, and -1 on timeout. The test then asserts ECONNRESET. I'll keep `seesEnd` as a thin wrapper so other callers are unchanged. It needs `<cerrno>`.

The empty-frames test floods 100,000 four-byte frames, one byte per segment, while nobody reads. It then polls `bufferedFrameCount` every 100 ms and stops once the count is nonzero and unchanged between two polls. A scheduling hiccup in the dribbling writer can stall the count for 100 ms well before the buffer is full. After such an early stop, the only lower-bound check is "more than 1000", so the test barely checks that the buffer ever fills.

The exact full point is known: empty frames count only their overhead, so `kMaxBufferedBytes / kFrameOverhead` of them fill the buffer. I'll wait, generously and on a deadline, until the count reaches that value, and assert that it did. Then I'll sleep briefly and check that it is no more than one frame beyond it. That is the same ceiling the old `+ 1` expressed. It probably allows for the frame that crosses the limit before reading pauses. A static_assert that the full count is below the number of frames sent guards against the wait being unreachable if the constants change. The drain half of the test stays as is: every frame arrives, and reading resumes as the reader consumes them.

The stuck-send case has no coverage. I want a peer that never reads, and a sender thread pushing up to 200 frames of `maxFrameSize` until the socket buffers fill and `send` blocks. I can't observe "blocked" directly. So the main thread samples a sent counter every 300 ms and treats an unchanged value as stalled, capped at 30 s. Here a false "stalled" reading is harmless, because close must end the send whatever state it is in. Asserting that fewer than 200 frames went out confirms the send really was waiting on the peer.

After `close()`, the sender must finish within 10 s. A promise carries its outcome, so a hang fails the test instead of blocking it. Depending on where the send is when the socket goes away, it may fail with a network error or with `connectionClosed`, so I'll accept either. The "all sent" value only exists so the promise is always fulfilled. A later `send` must report `connectionClosed`. I still need to check that the channel's `close` actually wakes a thread blocked in a socket write, rather than waiting for it. If it does not, this test will fail, and the fix belongs in the channel.

The same approach applies to the envelope link tests. Their fixed sleeps become bounded waits on an observable condition, which means the link needs to report how many opened messages are queued. Dereferencing a missing result from `next()` should fail the test instead of crashing it.